The statistics window can only locate IPs by asking a web search host. That is slow, needs the network, and depends on the site answering. Users want to name a local IP location database file in the settings and have lookups read it instead, falling back to the web lookup when none is named.

Today StatsWindowSettings holds two URL prefixes and ipQueryHost, and every IP lookup builds a query URL against that host. I need a new field carrying the database path, empty by default, so an empty value means the existing web lookup. It is read alongside ipQueryHost in read() from a new text setting in the same section. Like the host, it is only ever read, so write() stays as it is, and its comment should say the database is never written either. The struct's header comment should also mention the database.

The path is stored as a string in the config's encoding. It probably has to be converted before opening, since a test uses a Chinese file name. The window checks whether the field is empty to choose between a database lookup and a fetch. Tests should pin down three things. Lookups never reach the local HTTP server once a database is named. A city record yields country, subdivision and city. An unreadable path gives a single message rather than one per waiting lookup.